Deleting a buyer's request from the requests screen removes the record, but the deletion leaves no entry in the change log the way saving a request does. Deleting should also be logged, and the removal and its log entry should succeed or fail together.

Right now BitBtn3Click asks "Biztosan törli a bejegyzést?" and then, inside guarded, calls m_tErdeklodes.remove() if the cursor is not empty. That is a bare cursor removal with no change-log entry. The save path is going through writeRequest in the request-check module, and that function is documented as writing the request into the record the cursor is editing and posting it. I could put the log write straight into the click handler, next to the remove call. I'd rather add a matching deleteRequest(Cursor &) beside writeRequest, so that both kinds of change to a request are logged in one place and the form doesn't need to know how the unit is built.

The handler keeps the confirmation question and the guarded wrapper, so a failure still reaches the user in the same way. The isEmpty check moves into deleteRequest. With an empty cursor it has to do nothing and write no log entry. The form needs the requestcheck.h include. Tests should show three things: a delete removes the current record and adds exactly one log entry; an empty cursor gives neither a removal nor a log entry; and if the log write fails, the record stays in place.